A preset over a property table that has no properties cannot tell whether it has been captured. After Capture, HasValues still reports false, because "holding values" is judged by whether any values are stored. A snapshot of an empty table should count as a snapshot. Clearing, assigning and swapping presets should carry that state along, so callers can rely on HasValues for every table.

Today KVPreset treats an empty Values vector as "holds nothing". HasValues returns !Values.empty(), and Capture takes its first-time path (reserve, then clone each property) whenever Values is empty. Over a table whose Count is zero, that path clones nothing, so the preset looks uncaptured. Later captures take the same path again, which happens to be harmless. I cannot fix this by looking at Values, because an empty vector means both "never captured" and "captured an empty table". So I am adding a separate bool, Held. HasValues returns it, and Capture branches on it. In the first-time branch, Capture now clears Values before filling them, since that branch no longer implies the vector is empty.

Every operation that changes what the preset holds has to keep Held in step. Clear resets it. Swap exchanges it together with the vectors, using std::swap, which needs the utility header. Assign copies it from the other preset. The reading operator probably also needs a look, so that HasValues after reading matches what was read. Tests should check that HasValues is true after capturing a bare table, that Assign, Clear and Swap carry the state both ways, and that after each reading case HasValues is true exactly when the text is not "{  }".